The home blood-pressure report is too strict and sometimes misleading. A single day without readings breaks a measurement week. A protocol met weeks ago is presented as if it were current. The verdict ignores that a treatment changed only days before. Readings imported from a device, with no products typed, are reported as "treatment stopped". Readings dated after the report's own date are not signalled. The period can also end up with no verdict when its readings lack both pressures even though other readings have them. The report should handle each of these honestly, and give morning-only figures alongside.

Today `EvaluerProtocole` builds series only from strictly consecutive days. The run is closed as soon as the day is not `veille + 1`. A patient who skips one day in the middle of a week therefore loses the whole protocol, even though clinically that week is still usable. I want to allow exactly one empty day. I will add `ProtocoleEcartMaxJours = 2` and close a run only when `jour - veille` exceeds it, so a gap of two or more empty days still cuts. Allowing any gap up to the week length would be looser than the protocol means. The header comment has to say this too, including that only the series' first day is left out, not the day after the gap.

The verdict has a second problem. `Jugement::indicatif()` only knows about too few readings and an unmet protocol. If the most recent series that meets the protocol ended long before the last reading, the mean is still reported as the protocol's, with no hint that it is stale. I will add `protocoleAncien`, meaning the protocol ended more than 7 days before the last reading judged. In that case the verdict falls back to the readings of the last `JoursRecents` days of measurement from `depuisJour`, and it becomes indicative. On the text side, the phrase "des N derniers jours de mesure (depuis le …)" is appended wherever the mean or the "too few" sentence names the readings. That phrase applies only when both the flag and the date are set.

Physicians also want the morning figures, where uncontrolled morning pressure shows up. So `Protocole` and `Jugement` get `maximaMatin`/`minimaMatin`. In `EvaluerProtocole` each day keeps its morning pairs apart, and the series sums them alongside the full ones, so the same day cut applies. I will also record `changementRecentJours` when the verdict rests on a treatment changed fewer than `ChangementRecentJours` (14) days before its last reading. The effect of a change is judged after 2 to 4 weeks, so the reader should see that the verdict is premature.

The treatment periods are too eager to declare a stop. The current rule treats readings without products after a treatment as a period without treatment. Imported readings never carry products, so they are mislabelled. I will require at least `JoursArretTraitement` (2) whole days of measurement without products before calling it a stop. Readings sharing a day of measurement with one naming the treatment will belong to it. The verdict text changes from "Depuis l'arrêt du traitement" to a sentence that says no product is noted, either because the treatment stopped or because products were not typed. I still need to check the grouping code that builds `PeriodeTraitement` against this new rule.

Two other statistics are needed. The first is `nbApresRapport`, the readings dated after the report's day that were kept anyway. A non-zero count means the computer clock is behind, and the page prints a red warning; `DessinerPeriode` now takes the whole `ContenuRapport` to reach `etabli`. The second is `jugementSurToutes`. When none of the current period's readings holds both pressures but other plausible ones do, the verdict uses every plausible reading rather than giving nothing, and the report should say so. The other constants, `ProtocoleRecentJours`, `ChangementRecentJours` and `JoursRecents`, sit next to `ConclusionMesuresMin` so the rules stay readable in one place.

Tests should cover the following:
- A series with one empty day stays whole, and one with two empty days splits.
- The first day of a gapped series is the only one excluded.
- The morning means count only morning pairs.
- A protocol ending 8 days before the last reading sets `protocoleAncien` and `depuisJour` and makes the verdict indicative; one ending exactly 7 days before does not.
- A change 13 days before sets `changementRecentJours`, and one 14 days before does not.
- Product-less readings on the same day, or over a single day, do not make a stop, while two whole days do.
- Readings after the report date are counted.
- The fallback to all readings sets `jugementSurToutes`.